The STR function in expressions builds its text from whatever width and decimals the caller passes, with no upper limit. An expression such as STR(1, 2000000000) tries to build a text billions of characters long. Very large integer arguments are also silently cut to a small int, so a width that overflows can turn into an unrelated small or negative number. STR should never produce text longer than the longest text a field can hold, and should treat decimals in the same bounded way for both integer and float inputs. It should also stay predictable for absurd or negative arguments.

Today both STR overloads read width and decimals from 64-bit arguments and convert them to int at the call site. intText then pads with zeros up to the width and appends as many zero decimals as requested, without limiting either. floatText clamps decimals to 0..18 but takes width as it comes. So a large width or, for the integer form, a large decimals value goes straight into a QByteArray size. The narrowing to int happens before any check, so a value above the int range wraps. A width like 2^32 + 5 quietly becomes 5, and other values turn negative.

The fix belongs inside the two text helpers, not in the lambdas, so that any future caller gets the same bounds. That means the helpers must take int64_t and clamp before they narrow anything. Clamping after the int cast would still let wrapped values through. I bound width to 0..65535, the longest text a field can hold, so no expression can ask for a bigger string than the result could ever be stored in. I bound decimals to 0..18 in both helpers, to match what floatText already does for floats. Once the values are in range, the int casts for QByteArray::number, the room computation and the QByteArray constructor are harmless. The lambdas then just pass a[1].I and a[2].I through unchanged, with the same defaults of 18 and 0 for the float form and 0 for the integer form.

On edge cases: a negative width in intText already gave room 0 through std::max, and clamping to 0 keeps that result, an empty digit part with only the sign. Negative decimals simply produce no fraction in either helper. For integers, decimals above 18 are now capped, which changes output for anyone who asked for more. That is acceptable and consistent with the float form. Whether the rest of floatText pads or cuts relative to width still needs a look, but it now only ever sees a value in 0..65535.

Tests should cover several cases. STR of an integer and of a float with a width far above the limit should return exactly 65535 characters. A width just above 2^32 should be treated as large and clamped, not wrapped to a small number. An integer with decimals of 100 should get 18 zero decimals. Negative width and negative decimals should behave as zero, and ordinary widths should still give unchanged output.